The list of Personal-Nrs in the employee form unpacks every PersonalRecord in the store only to show a number and a family name. With large stores this is wasted work. The list should be filled from those two fields alone, and the store header should describe the read passes correctly.

Today FillPersonalNrList goes through ScanPersonalRecords, and that function calls PersonalRecord::unpack on each image before the callback runs. The callback then uses only FamNameEdit and PersNrEdit. PersonalNrOf already reads the key straight from the bytes. I'll add PersonalFamNameOf, which reads the 50-character short string at offset 117, and name that offset as a constant so the Fields layout and the accessor can't drift apart. Next to ScanPersonalRecords I'll declare ScanPersonalImages, which hands the caller raw record pointers. It will do the same file-can-open test and the same single Scan, and it returns false on the same failures, so the caller's "if (!ok) entries.clear()" behaves as before. I'm choosing this over a special-case field-projection inside ScanPersonalRecords because raw images let each caller pick the fields it needs.

The header comment also needs fixing. Inserts and deletes now read the file twice, once to decide and once to copy, which matches the RecordFile rewrite. A test should check that the list entries from ScanPersonalImages match the ones built from fully unpacked records, and that a missing file still yields an empty list.